The window's field editor tests break when the window code is reorganized. The window sources move under a window directory, and the window no longer offers a way to switch command buttons on and off directly. The tests need to follow the new layout and keep covering the same behaviour, so the suite still builds and still checks it.

This is a test file for the field editor. Today it includes "fieldeditor.h" and "main_frm.h" by bare name. Its Edit helper turns the std::string_view from BoxObjectName into a QString by hand before calling findChild. One test also disables the write button through window.setButtonEnabled(CommandButton::write_setup, false). The window is being reworked so that main_frm implements a FrontEnd interface instead of WindowInterface. setButtonEnabled leaves the window along with the status methods, and showControls takes over that role. Box names go through a "window/boxnames.h" header, and BoxObjectName can now be passed straight to findChild, so the conversion in the helper and the Name helper in the accessibility test both disappear.

In this test I only need the write button to start out disabled. I could route that through the exchange or through showControls, but that would pull command state into a field-editor test. The simpler route is to find the "write_setup" QPushButton by object name and disable it, which is what the port box test now does as well. The includes switch to the window/ paths, and each assertion stays exactly as it is.